The options dialog still says "Load automatically when Windows starts", but the program now runs on a Linux desktop, so the label is wrong there. Give the checkbox wording that fits a desktop session. Also, when the dialog opens, keyboard focus should land on that first checkbox, the same way the other dialogs are getting a defined starting point. That way a keyboard user can act at once.

Today OptionsDialog builds its group of checkboxes, fits the sizer and centres on the parent, and that is all. The first checkbox's text names Windows, which no longer describes how the startup entry works. Nothing decides where the dialog starts, so under GTK focus probably falls wherever the toolkit puts it. I'll change the label to "Load automatically when the desktop session starts". The other dialogs (AccountDialog, BidOptionsDialog) are getting a call to a shared StartDialogAt helper after CentreOnParent, so I'll include app/DialogStart.h here too and call StartDialogAt(*this, load) in the same place. That keeps the starting control consistent across dialogs instead of each one setting focus in its own way.

Nothing else in this file needs to change. The OK handler still reads the five checkboxes into options_. The test should open the dialog through the frame's kOptions menu command, find the checkbox by kLoadId, and check the exact new label. It should also check that the box is unchecked on a first start, since the option now defaults to off and the first start writes no startup entry.